The command-line reader accepts project files that look valid but are not. A "tavrel" file without its slide show, or with elements nested absurdly deep, silently yields an empty or partial movie. Such files should be reported with a line number. Captions using characters their font cannot draw should also be flagged, by slide line, since they come out blank.

Today the header offers FindSlideLines and CConsoleReport, which map slides to their line ranges and count dropped slides through FileSlideNumber. Nothing looks at a project's overall shape. When FindSlideLines finds no slide_show under tavrel, it just returns nothing, so the show reads as empty without a word to the user. I want a free function beside it, CheckProjectShape, taking the document, the text and a maximum depth, with the root counted as 1. It returns CReadIssue entries the runner passes straight to Report. The depth check belongs in the XML document, walked iteratively, so a pathologically deep file cannot overflow the stack. The line-feed scan gets shared with FindSlideLines.

Caption font warnings need a line, but the report only knows slide ranges. So I am adding SlideLine(fileSlide), which returns the first line of that slide, or 0 when out of range. Callers map the show index through FileSlideNumber first, because dropped slides shift the numbering. Tests should pin the depth walk: siblings and text do not add depth, a limit of 0 catches the root, and a leading comment is skipped.